Totals in the account book are kept in a signed 64-bit count of ten-thousandths. When several large amounts are added, such as two salaries of 900,000,000,000,000 each, the total silently wraps and the book shows a wrong figure, possibly with the wrong sign. The lowest value, -922337203685477.5808, is accepted as an amount even though it has no negation. Sums and reports should stay exact however many amounts they add, and should be shown in full. No arithmetic on money should ever wrap silently: a result that cannot be represented should fail loudly.

Money currently holds an int64 count of ten-thousandths. Its operator+, operator-, unary minus and FromWhole use plain integer arithmetic, so overflow wraps. The parser in the money source accepts magnitudes up to kMaxPositiveUnits + 1 when the text is negative, which means "-922337203685477.5808" parses to INT64_MIN. The existing test asserts exactly that. Negating that value is undefined, and every per-day and per-month total adds Money values straight into another Money. A total over about 922 trillion therefore wraps.

I could widen Money itself to 128 bits. But single amounts are parsed from user text, are bounded, and probably flow into other code as int64. Only totals need more headroom. So I am adding a separate MoneySum type holding an __int128 count, which I call MoneySumUnits. It converts implicitly from Money, and totals and reports sum into it. ToMoney returns an optional that is empty when the sum is outside the int64 range. An explicit conversion to Money throws the new MoneyRangeError, an AppError, rather than truncating. FormatMoney and MoneyDisplayText will take MoneySum, so a Money still passes through implicitly. The internal FromUnits digit builder has to produce decimal digits of an unsigned __int128 by hand, because std::to_string has no overload for it. It keeps the -(units + 1) + 1 trick for the magnitude of the most negative value.

For Money, arithmetic switches to __builtin_add_overflow, sub_overflow and mul_overflow, and throws on overflow. I am making the amount range symmetric: the parser rejects any magnitude above kMaxPositiveUnits even for negative text. That makes every valid amount negatable. "-922337203685477.5808" then counts as 0, the same as any other bad text. MoneySum needs the same overflow checks at the 128-bit ends. Its smallest value, -(2^126) * 2, must throw when negated, and adding max to the far positive end must throw too.

The totals code, SumDayPage, SumPeriod and ComputeMonthTotal, probably needs to return or store MoneySum. Its test expects a MonthTotal whose sum compares equal to a MoneySum. Any other caller that does Money arithmetic on totals still needs a look, because it could now hit a throw where it used to wrap.

The money tests should pin down several things. "-922337203685477.5807" parses to -INT64_MAX. "-922337203685477.5808" is invalid and counts 0. Four copies of max summed in a MoneySum give exactly 4 * INT64_MAX units, and they format in grouped, whole and one-decimal patterns and as display text with the ▲ mark. ToMoney on that sum is empty, while ToMoney on a single max round-trips. Comparison between MoneySum values works, and Money plus MoneySum works. Each overflow path throws MoneyRangeError: negating the smallest sum, adding past the largest sum, negating INT64_MIN, max plus one unit, FromWhole(INT64_MAX / 1000), and casting the oversized sum to Money.